The game only ever opens in its ordinary windows, and there is no way to play it fullscreen. Players want to start straight into fullscreen from the command line with --fullscreen, and to toggle it while playing, so the game can fill a large screen without fiddling with window placement.

The CommandLine struct in this header is what the parser fills in and main reads. Today it carries only the action, the refusal text, the record and replay files, and the scale, where 0 lets the game choose. Nothing records a wish to start fullscreen, so the toolkit has nothing to act on at startup. I'm adding a plain bool defaulting to false. It is a simple switch with no argument, so there is nothing to refuse and no value to range-check, unlike --scale with its 1 to 8 check. The other comments get realigned so the columns stay tidy.

Around this field, the parser sets it on --fullscreen and the usage text gains a line for the flag and one for the F11 and Alt+Enter keys. Main passes the fullscreen zoom to the toolkit and enters fullscreen when the flag is set. The toolkit work (the backdrop, keeping the status panel and playfield centred, restoring zoom and window places on leaving) lives elsewhere. A parser test should check that the field defaults to false, that --fullscreen sets it, and that it works alongside --scale.